The test HomeBaseNamesAndServiceYearsFollowTheTables makes an extra pick of 7 that it calls "the target", but the document is already waiting for a home base at that point. Its comments are wrong and the sequence does not check what it claims. The test should match the real pick order.

Right now the test calls document.pick(7) twice, once labelled as the target and once as the home base. It then calls pick(3) and pick(8) with no comments. That assumes a fresh document, after setCheckTables, wants a target first. The later checks on homeBaseName ("Target 7", then "Target 8 (Airfield)") only make sense if a pick's role is known. Rather than trust a guessed order, I want the test to state its starting point. So I assert that state().pickRole is PickRole::HomeBase before the first pick, and drop the stray pick. That way a change in the starting role fails loudly in the test's setup, not as a confusing name mismatch later on.

With the starting role pinned, pick(7) sets the factory home base. pick(3) sets the target, and pick(8) sets the airfield home base, where airfieldFlags[8] is true. I label each pick with a comment. The summary check for "My home base: Target 7\r" and the later opened-choices part with homeBaseIndex 7 stay as they are. The year-drawing change for locked support and enemies lives elsewhere. This test probably does not touch it, but I should check whether any test depends on the old year pool.